The main window's event filter has grown into one long switch that mixes several unrelated jobs. It handles the help panel, refreshes the serial port list when the pointer reaches the port combo box, and shows question-mark and level-fault bubbles. It also closes the help pop-up on leave and copies the BLE address or the IMEI on click. This makes it hard to read and risky to extend. I want each of these behaviours readable on its own, with exactly the same behaviour for every event and widget as today.

Today `Reriruvozive::eventFilter` does all its work inline in the switch. On `QEvent::Enter`, an open help panel gets `showHelp` and the event is consumed. On `comboBox_SerialPort`, `updateSerialPorts` runs and the event is consumed, but only when none of the seven device buttons is checked; otherwise the event falls through to `QMainWindow::eventFilter`. Then come the eight question-mark labels, the three level-fault icons from `flsDevice`, `qfOnline` and `bleDevice`, and last any widget whose name `helptexts::onlineQuestionMarkText` knows. `Leave` either clears `helpLabel` and consumes the event, or closes and schedules deletion of `helpPopUp`. `MouseButtonPress` copies the MAC with its colons stripped, or the IMEI, and shows a note that `setInvisibleLabelCopyMac` hides after `kCopyNoteMs`.

The cost is the length and the scattered exits. Some branches `return true`, some `return QMainWindow::eventFilter(...)` from inside a loop, and some `break`. Working out which widgets stop the event needs careful reading. The constructor and `BLEDevice::initUI` are being split into named steps in the same spirit, so the filter should follow.

My plan is for the filter to become a short dispatcher. Per event type, it calls one helper, which for Enter and Leave answers whether the event is finished. Enter goes to a function that returns true only in the two consuming cases and otherwise, except on the port combo box, asks for the bubble to be shown. Leave goes to a similar function. The click copy is a void helper, since it never consumed the event. I keep one final `return QMainWindow::eventFilter(watched, event)` for everything else. This removes all the early returns to the base class that the question-mark and fault branches used to make, because those paths now simply report false and break. I considered installing separate event filters on each group of widgets, which would also untangle things. But that would change which objects get filtered and where, and that is exactly what I don't want to touch in a pure restructuring.

The level-fault lookup gets its own bool-returning helper. One subtlety matters here. When the watched widget is a fault icon but `helptexts::levelFaultText` gives a null string, the old loop moved on and then reached the online question-mark lookup. The helper must return false in that case, not true. That way the fall-through to `onlineQuestionMarkText` survives, including the `isWidgetType` guard before the `static_cast`. The null checks on the three device pointers stay in the table, so the filter still works before or without those pages.

The header needs private declarations for the new member functions, with a short comment on what the bool means. Nothing outside the class calls them. The copy-label cursors and the `levelFaultIcon` creation elsewhere are unaffected.

A test should pin the observable contract against the current behaviour. With the help panel open, Enter is consumed and Leave clears the label. With no device checked, Enter on the port combo box refreshes the list and is consumed. With any device checked, it is not consumed. Entering each question mark and each fault icon with a known level word shows the bubble. A fault icon with an unknown level word does not crash and still gets the online lookup. Leave with a pop-up open closes it and clears the pointer. A click on the MAC label puts the colon-free address on the clipboard and shows its note.